Two texture GL tests check more than their names say, and some of those checks read whatever texture happens to be bound to GL_TEXTURE_2D rather than the texture under test. The PNG-with-alpha test asserts a wrap mode, and the "creating again" test also exercises createLike. I want each test to pin down only its named behaviour, so that a failure points at the right cause.

The PNG-with-alpha test already checks the target, the sampler pointer and the read-back pixels. After that it calls glGetTexParameteriv on GL_TEXTURE_2D and expects GL_REPEAT. That is a query of global binding state, not of the texture object, so it depends on the last bind having been this texture. The "creating again takes a fresh name" test has the same problem. After showing that createEmpty takes a new name and leaves the old one alive, it builds a second texture with createLike. It checks that texture's fields, then reads GL_TEXTURE_WIDTH from whatever is bound at level 0. None of that belongs under the test's name. The width query also assumes createLike leaves its own texture bound. As the engine's startup does more work, such as loading default models, checks on hidden bind state probably get more fragile.

I'm dropping these tail assertions and not rewriting them to bind explicitly first. The sampler pointer check already covers which wrap settings the texture is meant to use. If createLike needs coverage, it should get its own test, where the name says what is being checked. What stays must still hold: the RGBA read-back matches the stored rows, and the old name is still a texture after re-creation.